Saving a mesh export always stages the text in one fixed temporary file: the target name with ".tmp" appended. When two viewers save to the same name at once, they write into that same file, and a reader can find a mixed or cut-off export. Anything the user already keeps under that ".tmp" name gets overwritten or deleted. A directory left under that name makes every save fail. Each save should stage its own private temporary file in the target's directory. A failed save should remove only that file. New exports should keep the usual umask-based permissions.

Today WriteTextFile builds the temporary name as `name + ".tmp"`. It checks that the target is a regular file or absent. Then it fopens the temporary with "wb", fwrites, fflushes, fsyncs and fcloses, and renames the temporary over `name`. On any failure it calls std::remove on the temporary. The rename-after-sync idea is right: a full disk leaves the earlier file alone. The fixed name is the weak point. "wb" truncates whatever already sits at that name, so two concurrent writers share one file and the rename can publish a blend of both. The cleanup path removes that name whether this call created the file or not. If the name is a symbolic link, the text goes wherever the link points. If it is a FIFO, the open waits for a reader.

I want a fresh file per write, created exclusively with O_CREAT | O_EXCL, and also O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. With that, anything already under the chosen name gives EEXIST, and I just pick another name. The name stays beside `name`: `name`, a dot, twelve random characters from a 62-letter alphabet, then ".tmp". Keeping it in the same directory matters, because the rename must stay within one filesystem to be a rename at all. That rules out std::tmpfile or anything under a global temp directory. mkstemp is the obvious library answer, but it creates files with mode 0600. A new export should get the same permissions as any other new file, so I open with 0666 and let the umask decide. mkstemp also dictates the placement of the X's, which would not let me end the name with ".tmp".

For the randomness I use getrandom with GRND_NONBLOCK. Early in boot it can come back short or fail. In that case I mix the realtime clock, the process id and the attempt number through a 64-bit LCG. Those names are guessable, but O_EXCL keeps a collision harmless; it only costs a retry. I make up to 100 attempts, and retry only on EEXIST. Any other errno, for example a missing or unwritable directory, returns -1 at once, so the existing error line still comes from a real system error. A very long `name` can now exceed the name-length limit only because of the added seventeen characters. That also simply fails the open.

Moving from stdio to a raw descriptor means I handle short writes and EINTR myself. WriteAll loops until every byte is written, retries on EINTR and treats a zero return as failure. SyncFile retries fsync on EINTR. For close I accept EINTR as success: Linux releases the descriptor anyway, and the data is already synced by then. Retrying could close an unrelated descriptor. On failure I unlink only the temporary this call created, which is exactly the guarantee the doc comment should now state. The stat check on the target stays as it is, so a directory or device at `name` is still not replaced.

Two tests forced a failure by creating a directory at `path + ".tmp"` and expected kOpenFailure. That no longer fails, since the writer never uses that name, so those tests have to go. Their coverage is worth replacing, though. A failure could probably be provoked by a directory standing at the target path, or by a read-only directory, though the second does not work when the tests run as root. I still need to check which of these fits the test helpers.

New tests should pin down four things. A good write leaves no file matching `name.*.tmp` in the directory. A file or directory the user placed at `name.tmp` survives a write untouched, and the write still succeeds. After a failed write the earlier file keeps its text. The new file's mode follows the umask rather than being 0600.